Running the "regenerate timetable" command always leaves the model flagged as having unsaved changes. This happens even when the regenerated sessions are exactly what was last saved. Users then get asked to save when nothing has really changed. The command should keep the saved state as it is when regeneration reproduces the saved sessions.

Right now the RegenerarHorario handler builds a throwaway TrabajoNumerar and calls Regenerar with the user, that job and ServiciosNumerarConComprobaciones(dm). After that it redraws the solution frames and shows the timetable summary. Regenerar probably goes through the normal mutation path, which marks the model as modified. Because of that, the "unsaved" flag is set even when the new sessions equal those in the last save. Regenerating is often just a way to rebuild what is already on disk, so the prompt is misleading.

I want a scoped guard, ConservarGuardado from core/ModeloGuardado.h, that lives only while Regenerar runs. On destruction it restores the saved state if the result matches what was saved. It needs a block of its own so it is destroyed before the redraw and the summary run. Those then see the final flag. I still need to check how the guard decides "same as saved" and whether it handles an exception thrown from Regenerar. A test should pin two cases: regenerating from a freshly saved model leaves it clean, and regenerating to different sessions leaves it marked modified.